Two editing behaviours in the mark-up memo are wrong. Backspace with the caret just after a closing formatting code (the \x02 byte) should delete the visible character before that code and leave the caret after the code, so the styled run stays intact. When only codes stand between the caret and the start of the text, Backspace should do nothing. Second, a plain click inside an existing selection, with no drag, should drop the selection and put the caret where the click landed, leaving the text unchanged. Both matter because users otherwise lose formatting or get a stuck selection.

Backspace today probably treats the byte just before the caret as the one to remove. When that byte is a closing code, it either deletes the code, which merges or breaks the styled run, or it stops on it. The caret lands after a code easily: in "a\x02bold\x02 tail", pressing Right from before "d" carries the caret over both the "d" and the code, to offset 7. From there Backspace should take out the "d", giving "a\x02bol\x02 tail", and the caret should sit at 6, still after the code. I want the deletion to search back past codes for the nearest real character and delete only that one. The caret stays after any codes it skipped. A second case chains the steps. Starting from "ab\x02c" with the caret at 3, Backspace removes "b" and then "a". After that only "\x02" is left before the caret, so a third Backspace must change nothing and must not delete the code.

The click case belongs to drag-and-drop. A mouse-down inside the selection is probably held as the possible start of a drag, so the selection is kept. If the mouse-up comes with no movement, nothing ever clears it. That up should count as an ordinary click. The selection length becomes 0, the caret goes to the offset under the pointer, and the text stays as it was, so no move or copy happens. The test selects "alpha" (offsets 0 to 5), then presses and releases at x = 8 + 22 without moving. It expects SelStart 2, SelLength 0 and "alpha beta" unchanged. It must not break the existing test where a dragged selection moves with one undo, or copies when Ctrl is held.

Alongside this, layout leaves the paragraph record. Each view now keeps its own line breaks, because two memos can show one document at different widths. So this file's alignment test reads a paragraph's lines through ParagraphLines and TParagraphLines instead of Paragraph and TParagraphRec. LineStartX probably needs to take the new type as well, and that still needs a look.

The tests should pin the exact saved text after each Backspace. They should check the caret offset relative to the code, and the no-op when only codes remain before the caret. For the click they should check the collapsed selection, the caret offset and the unchanged text, since these show the click did not turn into a move.